When a hot key cannot be registered on X11 because its key code is on no key of the current keyboard, or stands for no key at all, the user gets a silent refusal and no hint why the shortcut does nothing. Each such refusal should be written to the system log, naming the key code and the reason. It should be written only once per code, so that repeated attempts do not flood the log.

Today GlobalHotkeysX11 is built with no arguments, and registering an unmappable code just returns nothing through HotkeyManager::registerCombo. Code 90 (F20) has no keycode in Xvfb's default keymap, so it is refused, and nothing records why. A user whose shortcut never fires has nothing to go on. I want the X11 backend to take a system-log sink at construction, as a pointer, so tests can pass a SystemLogFake and inspect its lines. It should tell two cases apart. One is a key the server's keymap does not carry. The other is a code that stands for no key at all, which the test probes with 200. Both need distinct wording, because the fix for the user differs: a keyboard layout in one case, and the stored setting in the other.

The once-only rule matters. Hot keys probably get re-registered, for example when settings reload, and logging on every attempt would bury the log. So the backend has to remember which codes it has already reported. The test pins this down. It tries both codes twice and expects exactly two lines, in order, containing " 90 is on no key of this keyboard" and " 200 stands for no key". The existing checks stay as they are: a combination already held is refused, and one held by another client is refused and leaves no grab. Every other place that builds GlobalHotkeysX11 still needs a look, because each one now has to pass a log.